Editing numbers in the data grids does not work the way users expect from spreadsheets. When a cell is selected and the user starts typing, the new value should replace the old one. Pressing F2 or double-clicking the cell should edit the existing value in place, with new keys going after the current text. This must hold both on editable pages, where the grid always shows its editor, and on a plain grid, where the first typed key opens the editor. No typed key may be lost on the way.

On an editable page the grid runs with goEditing and goAlwaysShowEditor, so a click on a cell already puts the in-place Editor over it. Keys then go straight into that editor. Probably they are inserted at wherever the caret ends up, so typing "65" on a cell holding 1037 does not give 65. On a grid without an always-shown editor, the first key has to open the editor. There is a risk that the key either opens it with the old text or is swallowed while the editor appears. Both paths need to end in the same spreadsheet behaviour.

The obvious shortcut is to select all text whenever the editor takes a cell, so that typing overwrites the selection. That does not give F2 and double click a clean meaning, and a double click in a line edit selects a word instead of placing the caret. Instead, the editor should open in a replace mode, where the first printable key clears the old text. F2 or a double click should switch to in-place editing with the caret at the end of the value. For the plain grid, the key that opens the editor must become its first character. The numeric input handling elsewhere is also tightened, and its test checks that no typed character is dropped, so whatever I change here has to keep that guarantee.

The test should pin all four routes against the same data. The first plot's Area is 1037, in column 3 of the first data row, and I type "6" then "5". Plain typing and typing on a grid without an open editor must store 65. F2 and a double click on the Editor must store 103765. Each key should go to the widget that has focus at that moment: the Editor while EditorMode() is true, otherwise the grid. The test must assert that the grid is in editor mode after typing, then press Tab to leave the cell, post, and compare the stored value.